Settings are read and written as loose strings. Each caller passes an application name, a section, a key text and a default of its own. The startup sync code keeps its own key constants and writes "1"/"0" text by hand, and the menu loading code does the same. The same setting can end up with different defaults or spellings in different places. Each setting's location and default should be defined once and used by every caller, so this drift cannot happen.

Right now startupSettingKey maps a StartupOption to kLaunchAtStartupKey or kCheckForUpdatesKey. SyncStartupOption calls store.readFlag(kSettingsSection, key, storedDefault), and then WriteSetting(kApplication, kSettingsSection, key, on ? "1" : "0"). The section is spelled out at every call. The key constants live in the startup header, and the flag text is built inline. The settings store is moving to typed descriptors. A NumberSetting carries its location in `at` (application, section, key) and a default, and it is read with store.read and written with writeFlag. So the startup code should hand back the descriptor, via startupSetting returning settings::kLaunchAtStartup or settings::kCheckForUpdates, instead of a bare key. I keep startupSettingKey as a thin wrapper returning startupSetting(option).at.key, so callers that only need the key name still work.

One edge case stays: SyncStartupOption reads Check for Updates with a default of 99.0, a value that is neither 1 nor 0, not the table default. I keep that by reading setting.withDefault(storedDefault) rather than the plain setting. The write has to stay "1"/"0" under the same section and key. The include path moves to shell/settings/settings_store.h. The header needs only a forward declaration of NumberSetting, and its old key constants go away. Tests should pin down three things: the keys "Launch at Startup" and "Check for Updates on Startup" still resolve the same way, a missing Check for Updates value still counts as differing from either flag, and a store that does not hold the entry still gets written as "0".